The resource fault tests still list the world and night map images as PNG files, but the maps now ship in PPM form. They should cover the files that actually exist. A corrupted file must also be truly unreadable in every format, so the failure path is exercised.

The data-driven test builds its rows from a `files` array whose map names end in ".png". The resource helper now copies whichever single `:/duskmap` entry matches each map's base name, and `make_maps` takes its output format from the extension. Since the maps are now PPM, the names need to become ".ppm", or the faults land on files that are not there.

The `Fault::Corrupt` case is subtler. It XORs every seventh byte with 0x5a but starts at byte 16 to "keep the format". A PNG with damaged chunks fails to decode. A PPM header, though, probably fits almost entirely within those 16 bytes. Garbled raw pixels still load as a valid, merely wrong, image, so the test would not see a load failure. Starting at byte 1 damages the magic right after its first byte. That makes every resource unreadable, the plist included. The test should pin down that each fault on each file makes loading fail cleanly.